Closing a document window or choosing Quit while that window's "save changes?" question is still up goes wrong. The question gets asked twice, or the window is closed and freed underneath the open question. Either can crash the app or lose the user's answer. A close or Quit made at that moment should simply wait until the question is answered, then go ahead.

Today CloseThisWindow finds the window's entry in the Window menu, calls ConfirmDiscardChanges, then removes the entry and calls CloseNow. Quit loops over the entries and stops as soon as a close leaves the count unchanged. The question runs its own event loop, so a second close, a Quit, or a hand-over can arrive inside it. That re-enters the same code, and CloseNow's close() with WA_DeleteOnClose can free the window while its own code is still on the stack. I'll add private helpers to App. entryOf replaces the inline search. isAsking tells whether any document's question is up. retryLater re-issues the request on a short timer, so it runs once the question is answered. An mQuitting flag makes a Quit asked for during a Quit do nothing.

After the question returns, I look the entry up again, because another path may have closed the window meanwhile. On the document side, CloseNow should hide the window and end its popups and dialogs instead of deleting it. Freeing is deferred until the window's own work on the stack has returned. Tests should use a fake Services queue that injects a close or Quit while the box is up. They should check that the question is asked only once, the window closes exactly once, and Quit finishes after the answer.